When the instrument pushes a live reading whose unit differs from the selected measurement's, for example an HL reading while an HV record is selected, it currently lands in that measurement, and its statistics then average HV with HL. Readings of another unit should go into a new measurement of their own, and the user should be told where they went.

Today handleUpdateLiveData appends every pushed reading to the current measurement, and drops it only when no measurement is selected. Nothing checks units, so one series can mix scales and the histogram, line chart and summary all average values that do not compare. The rule for "same unit" belongs on Measurement_T, so I plan an acceptsReadingUnit there. It refuses when the measurement has a unit of its own that differs, or when any reading already held has another unit. An empty new measurement takes anything. An empty HV record refuses an HL reading, and a series that is already mixed refuses too.

The window side gets startLiveMeasurement. It appends Measurement_T::forLiveReading(reading) to the current archive, rebuilds the tree with fillTree, and selects the new last item so it becomes current. It then puts a message on the status line naming the unit, taken from CodeTables, and the new measurement's name. I wrap ui->label in showStatusMessage so later status text has one place to go. I add a new measurement instead of rejecting the reading, because the reading is not lost and nothing is mixed. Tests should pin down the acceptance table and what forLiveReading produces: its name, its time, its unit, a scaleKind of 2 for strength and 1 otherwise, and an empty reading list. I still need to look at whether handleUpdateLiveData appends the triggering reading once the new measurement is current.